The date functions that turn records into text and back (DateToChar, CharToDate, StrDateCour) have no tests, so their layouts, the two-digit year pivot and the one-digit year that takes its decade from the clock can drift unnoticed. The existing clock tests compare whole records with memcmp, so a failure only reports that the bytes differ, not which field. Their helpers are also spread across two headers. I want these text conversions covered across every supported format. I also want date comparisons that print both records when they fail, and one shared set of helpers for all the date tests.

Today this file checks the clock reading, the virtual date, the start counter, the obsolete millisecond counter, time-outs and the application-date fixture, mostly with one small TEST per behaviour. Records are compared with std::memcmp against an expected MsgDate, and the helpers come from two headers, the civil calendar and a fake clock that exposes LastSet() and SetCount(). Nothing exercises DateToChar or CharToDate, and StrDateCour is untested too. Those are the routines most likely to break quietly, since each format string selects a layout by exact match.

I am moving the calendar and the fake clock into one shared helper header. The calendar companion file needs the same thing, so both test files include it. The header gives me a record builder that computes day of year and weekday independently, plus a function that spreads a record into nine ints. Comparing those arrays with EXPECT_EQ prints both records on failure, which memcmp never does. The fake clock becomes plain inline state, the current time and the last value set. That simplifies the set-clock checks. The refused-set test can then assert that last_set.year is still 0 instead of counting calls. This only holds if the fixture resets last_set before each test, and the same goes for g_privilege_granted, because the granted test no longer sets it itself. I still need to check that AppClock's set-up does both. AppDate now derives from AppClock, starts the library itself and keeps a temporary directory for its lifetime. That way the clock and privilege seams are installed in one place rather than twice.

I fold the small AppClock cases into one test. It reads the date, forces the virtual date, formats the current stamp as "W2000/10/03-14:05:09", and checks both counters, including the 49.5-day warning text. In the time-out test I keep the strict comparison at 8999 versus 9000, the under-a-second case, a start in the future and a zero frequency.

For writing, I drive a table of record, format and expected text through a helper. The helper pre-fills the buffer with '#' and checks that the returned pointer is the buffer. The cases cover the stamp, seconds, hundredths and the named layout with weekday and month names. The wildcard record from InitDate must yield "???" names and its out-of-range numbers. The "%01hd%03hd" layout takes the last year digit and the day of year. For 2019-12-31 it gives "9365" even though the record says day 1, because the day of year comes from year, month and day and the record stays as it was. The compact layout is day, month, two-digit year, hour, minute. An unknown format or a null format leaves the buffer untouched, and a null date still returns the buffer.

For reading, the stamp accepts any leading letter, and a truncated "2001/05" yields day 0. The compact pivot reads 99 as 1999, 00 as 2000 and 80 as 2080. Formats that cannot be read (hundredths, named, "%d", null) clear the record to zeros, which I detect by starting from a record of nines. The one-digit year takes the decade of the fake clock. I install clocks in 2004, 2010, 2019 and 2024. I include day 60 of 2024, and "3366" for 2023, which has no day 366, so year 2023 with month and day zero.

These tests must pin the exact texts, the pivot boundaries, the decade rule and the untouched buffer, and they must remove the fake clock afterwards.